The outputs tab reads and writes the shared program values, such as the chosen year and month and whether semester info is included, through globals. That hides its dependencies and keeps it from working against anything but the one global state. It should instead work on the program state the main window owns, the same as the calendar and semesters tabs.

Today TOutputsTab's constructor calls SetShownMonth(SelYear, SelMonth) straight from globals. TakeContentsChoice writes the global WithSemInfo. The printout and image commands call ShownHolidayDays(SelYear), and the Excel export takes no state at all. The main window is moving to hold a TProgramState that it passes to each tab after setupUi. So the outputs tab needs the same kind of setter the calendar and semesters tabs get, backed by a state_ pointer that starts as nullptr.

The month has to come from the state. So the SetShownMonth call moves out of the constructor, which no longer has a state, and into the setter. Unlike the other tabs' inline setters, this one reads the state's year and month, so it belongs in the .cpp file, and the header only needs a forward declaration of TProgramState. Every state_ use assumes the setter ran first. TForm1 calls it right after setupUi and before EnsureContent, so that holds as long as no caller uses the tab earlier. A test should check that setting a state with a given SelYear and SelMonth makes the planner row start at that month, and that the contents radio buttons write WithSemInfo into that state.